The updater can apply game/launcher packages via `--apply-update`, but it has no way to replace the running launcher executable itself. We need an `--apply-launcher-self-update` mode. It should take the active and staged launcher paths, both launcher signatures, the staged SHA-256, a signed manifest, a rollback location, a restart-proof file, a result file and the target launcher build. It should then report a one-line summary plus a message, and exit non-zero on refusal. Missing or malformed options must be rejected up front, before anything runs or any result file is written.

Right now the updater command file only handles `RunApplyUpdate`. It parses release options and forwards to `RunUpdaterApply`, printing through `PrintApplyResult`. The self-update operation lives behind `ApplyLauncherSelfUpdate` in the self-update apply header, with `SelfUpdateApplyRequest` and `FormatSelfUpdateApplySummary`. No command-line entry point fills that request from argv. So the flow can't be driven end to end from the updater binary. I'll add `RunApplyLauncherSelfUpdate` next to `RunApplyUpdate` and have `RunUpdater` dispatch to it when `--apply-launcher-self-update` is present. It needs a declaration in the commands header, which I still need to check.

Validation runs in two stages, so the operation never starts on bad input. First I loop over every required option and print one combined usage line if any is empty. That is simpler than per-option messages and matches the apply-update style. Then `ParseTargetReleaseOptions` handles PID, timeout and polling, and `ParseNonNegativeInt32` handles `--target-launcher-build`. Any failure there gives a single line about non-negative integers. Both stages return 1 before the operation is called, so no result file can appear.

Paths go through `AbsoluteCommandLinePath`, and hex values are copied as strings. `--public-key` is optional and falls back to `EmbeddedPublicTrustKey`, so I need the trust key header. The proof wait reuses the release timeout and poll values rather than adding more options. `--skip-final-launch` turns off the final GUI launch, which tests need. I pass empty collaborators to `ApplyLauncherSelfUpdate`, which probably means the real filesystem and process defaults. The output is the summary line, then `result.message`, with exit 0 only on success.

The test should cover four bad-input cases: an empty `--result-file`, an empty `--manifest-signature`, a target build of `-1`, and `--timeout-ms 5s`. Each should exit 1 with exactly the expected single line and leave no result file. It should also run the complete argument set against files that don't exist. That should reach the operation and fail at hash verification with the exact summary line ("hash-verification-failed", release=pass, hash=blocked, and so on) and the SHA-256 rejection message. The result file should then record `"status": "hash-verification-failed"`, which shows the operation runs and writes its refusal.